The handoff list's location (TempContentInstallPath.plist in the user's Preferences folder) and its six keys are spelled out separately in the pane that writes it, the installer model that reads it, and the machine layout used for runs. If one side changes a key or the path, the others break silently. Writer and reader should share a single definition.

Right now the installer's handoff header keeps its own kHandoffKeys array of six string_views, "Plist Path" through "ContInstallPath". Values come back as a positional array of six optional strings, so every reader indexes by number and has to know the order. The pane builds the same path from the user Library folder and calls handoff.set six times with literal keys. MachineLayout::handoffListPath appends "/TempContentInstallPath.plist" by hand. These are three copies of one contract. I want one shared header in installer_plugins, since the pane and the installer can both reach that, holding the path builder (HandoffListPathIn, given a Library folder), a HandoffValues struct and a kHandoffFields table that pairs each key with a member pointer. Then writing, reading and logging all loop over the same table.

This header drops its array, its key constant and the includes it no longer uses, and takes HandoffValues for values. It also marks itself as installer-model code with the PACKGATE_INSTALLER_MODEL define, like its sibling headers. The callers that indexed values by position, such as the handoff logging and HandoffValue in the flow, need to move to member access. A test should check that the pane writes and the installer reads back all six keys unchanged. It should also cover a missing key showing up absent, and check that every path helper resolves to the same file under Library/Preferences.